The headers and tests follow inconsistent brace and include styles. Some class braces sit on their own line and others share the line, include order varies, and error-class constructors are wrapped differently. The code should be reformatted to one consistent project style, with no change in behaviour, so diffs stay clean.

In this header, ChildProcessError and ChildProcess put their opening braces on the next line, and the QCoro include comes after the Qt includes instead of in sorted order. Sibling headers wrap their error-class constructors differently again, and comment columns are aligned by hand. None of this affects what the code does, but it makes every edit noisy. So I apply one formatting convention across the project: braces on the same line for class and struct declarations, alphabetically sorted includes, and one-line constructors only when they fit the line limit. Where a constructor does not fit, as with ChildProcessError, its empty body goes on separate brace lines. Trailing comments get re-aligned too.

Going through a formatter config rather than fixing things by hand keeps the other headers and tests consistent with this one. The change is whitespace and ordering only. The one thing to check is that moving the QCoro include changes nothing, since these are independent headers. There is no behaviour to test. The existing tests, the child-process test among them, are reformatted too and only need to build and pass.